`qvdata migrate` copies a data set from an embedded folder into PostgreSQL. If any text in the source holds a NUL character, for instance one written by another tool, PostgreSQL refuses it and the whole migration fails. The copy should drop those characters and still succeed, and the report should say how many texts were changed.

The header of the migration class promises that values are copied exactly, and the Report struct only records the source and target, the rows per table, the total rows and the time taken. A text the source stores with a NUL character can't be written to PostgreSQL, so under one transaction that one value throws away the entire migration. Elsewhere the plan is for a write that binds a NUL to be refused beforehand. That makes sense for new edits, but for a migration a refusal leaves the user with no way forward. The cleaner option is to strip the NUL while reading each value, since it is invisible and no database keeps it anyway.

That change breaks the "copied exactly" claim, so I'm amending the header to state the one exception, and I'm adding a `nulsRemoved` count to Report so the command can mention it only when it is above zero. The counter has to pass through copyTable and readValue by reference, and it should count texts, not characters. The test should put a NUL into one Sundries Description in a copied SQLite folder. It should then check that `nulsRemoved` is 1 and that the target holds the text without the NUL.